Clients that speak TDS 7.0 or 7.1 get a malformed stream when the server sends an ERROR or INFO message. The line number is always written in four bytes, but before TDS 7.2 it is two bytes. Each client should get the width its protocol version expects.

TokenWriter::message always writes the line number as a u32 with w_.u32le, using line if it is positive and otherwise 1. That matches TDS 7.2 and later. A pre-7.2 client reads only two bytes there, so the following token is misread and the stream goes out of step. The writer already checks tds_.has72() elsewhere, so I branch on that here too. From 7.2 on the u32 path stays as it is. Before 7.2 I write a u16 and clamp line to the range 1 to 65535, so a zero or negative line still becomes 1 and a large one cannot wrap. std::clamp probably needs <algorithm> included. The length patch measures the bytes actually written, so it picks up the shorter field by itself.

The version-shape test should run "select 1 / 0" under 7.1 and under 7.4. It should pin down the bytes right after the server name: an empty procedure name, then line 1 as 01 00 under 7.1 and as 01 00 00 00 under 7.4, followed by the DONE token. The comment above that test should add line numbers to the list of pre-7.2 u16 fields.